Stepping from one FLV key frame to the next costs more input reads than it needs to. Each walk for the next or previous key frame starts at the key frame the last walk found, and reads that frame's first bytes from the input again, though the last walk has just read them. On slow or remote inputs every extra read hurts frame stepping and seeking. The next walk should take those bytes from memory instead. Reads past them should still reach the input, and nothing should carry over after the demuxer closes or reopens streams.

Today CDemuxer::InputReader hands the FLV walk functions a lambda that forwards every request straight to m_input.ReadAt. FindNextFlvKeyTag and FindPreviousFlvKeyTag take an FlvByteReader, and each walk probably ends by reading the header of the tag it accepts as a key frame. The caller then starts the next walk at that same position, so the first read of the new walk repeats the last read of the old one. That is a wasted trip to the input on every step.

I would rather not teach the walk functions about each other, and a general block cache would be more than this needs. A small reader object can wrap the file reader and keep only the bytes of its most recent read. A request that falls wholly inside those bytes is served from memory. Any other request goes to the file and replaces what is kept. The walk functions keep their FlvByteReader signature, and CDemuxer swaps the lambda in InputReader to go through its own member. Because the kept bytes belong to one file, Close and OpenStreams must both forget them, or a reopened source could be answered with old data. A request that runs past the kept bytes goes to the file as a whole, so a short read at the end of the data still returns only the count the file gives.

The test should count calls to the underlying reader. The first walk from the first key frame should find the second one. The second walk, starting there, should cost exactly one more read. A small read that ends just before the found key frame should cost no read and return the file's bytes. A read running past the end of the data should return only 2 bytes and go to the file. After Forget, a read must go to the file again.